Splitting a run with --parts N and no --part works only on Kubernetes today, because the only index read is JOB_COMPLETION_INDEX. On Slurm job arrays, AWS Batch array jobs, Google Cloud Batch or Cloud Run jobs, every task has to be handed its --part by hand. Each of these schedulers already tells a task its index, and the tool should take the part from whichever one is running it.

Some cases have to be refused with a clear usage error rather than guessed:
- two schedulers' indexes set at once;
- a count that disagrees with N;
- an index outside the array;
- a Slurm array with a step.

As before, --part wins, and nothing is read without --parts.

Today ChoosePart takes a single const char* for JOB_COMPLETION_INDEX. RunBatch passes it std::getenv directly. ChoosePart returns the whole run when --parts is absent and --part K when given. Otherwise it parses the string with from_chars and accepts 0 to N−1, adding one. It reports either "--parts needs --part or the environment variable JOB_COMPLETION_INDEX" or "JOB_COMPLETION_INDEX '%1' is not a part of --parts %2 (0 to %3)". That signature can only ever know about one variable, which is the whole limitation.

Adding parameters per scheduler would not scale. Slurm alone needs SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN, SLURM_ARRAY_TASK_COUNT and SLURM_ARRAY_TASK_STEP. The others each have an index and a count: AWS_BATCH_JOB_ARRAY_INDEX/SIZE, BATCH_TASK_INDEX/COUNT and CLOUD_RUN_TASK_INDEX/COUNT. So ChoosePart will take an EnvironmentLookup, a callable from name to const char*. RunBatch passes a lambda over std::getenv, and tests can pass a map.

The scheduler logic grows large enough to deserve its own unit, SchedulerPart in a scheduler_part header. That header probably also becomes the home of PartChoice, since the command-line header stops defining it and includes the new one. ChoosePart shrinks to three cases: no --parts, --part wins, otherwise delegate. The detailed variable tests move to their own file. The usage text points --part at a new Environment section listing each variable, its base and its count.

Edge cases need care:
- Cloud Run sets an index on every task, even without --parts. That makes "not read without --parts" essential, not just tidy.
- Two schedulers' indexes at once must be an error naming both.
- A count that differs from N is an error.
- Slurm indexes start at SLURM_ARRAY_TASK_MIN, not zero.
- A Slurm step breaks the index→part mapping and is refused with advice to submit --array=0-(N−1).

The existing JOB_COMPLETION_INDEX out-of-range message is kept as is, since the batch test still expects it verbatim.

The ChoosePart test keeps only the dispatch. It uses an environment carrying both CLOUD_RUN_TASK_INDEX and JOB_COMPLETION_INDEX, so any read shows up as the "both set" error.
- No --parts, with either environment: yields 1 of 1.
- --part with the conflicting environment: still 3 of 4.
- --parts alone with that environment: gives "JOB_COMPLETION_INDEX and CLOUD_RUN_TASK_INDEX are both set, so the part is not clear; give --part".

The case label becomes the first two args, since there is no longer a single string to show. The batch parts test adds a stepped Slurm array. It expects exit 2, the step message, and no files written. TearDown unsets the Slurm variables too, so they do not leak into other tests.